The graph repair hard-codes how a strongly connected part maps to a bucket, always as its number modulo the partition or condensed bucket count. Callers whose tables hash differently get added edges in the wrong order. The caller should supply each table's bucket mapping, so the repair's output order follows the real tables.

Today repair_edges orders parts in two stable passes through group_by_key. The first keys part k by k modulo num_partition_buckets. The second keys each part in that order by its number modulo num_condensed_buckets. Those modulo expressions encode an assumption about how the partition table and the condensed graph's node table hash part numbers. The assumption belongs to the caller, not to the repair. I will have RepairTables carry a callable for each table, partition_bucket and condensed_bucket, and call those in place of the inline modulo. The two stable passes and the bucket counts stay as they are.

I prefer a std::function in the struct to templating repair_edges, because the function is declared in a header and implemented out of line. The one caller I know of, FunctionAnalysis::build, will pass lambdas that keep the modulo, so its behaviour does not change. The header comment also needs rewording. A test should check that a non-modulo mapping reorders the added edges to match, and that the modulo mapping reproduces the current order.